The full-size upright decode always keeps up to a fixed 64 MiB of tile bands in memory. Because of that, tests cannot make ordinary-sized pictures spill to the scratch file. Callers and tests need to set that memory budget per decode, so the spill path gets exercised and checked.

Right now the TileStore constructor works out how many bands it holds from the class constant MEMORY_BUDGET. It divides that by one band's byte size and never keeps fewer than two bands, unless the picture has fewer tile rows than that. The test pictures are only a few hundred pixels across, so every band fits, and the scratch-file path only ever runs on huge images. I will pass the budget into the constructor as a parameter that defaults to MEMORY_BUDGET. Existing callers then keep today's behaviour, and I keep the floor of two bands. decode_full_size gets a matching defaulted budget and forwards it to TileStore.

A budget of zero is the interesting edge. Dividing by band_bytes, which is guarded against zero, gives 0, so the floor leaves two bands in memory and the rest goes to scratch. The test should compare the bands handed on with the whole picture turned upright, for all eight orientations, under both the default and the zero budget. It should also check that the scratch file is gone afterwards.